When a definition runs one record per transaction, even though RekordowNaTransakcje allows more, the progress window gives no sign of it. The user sees a slower run and cannot tell whether the setting was ignored or why. The window should say so while that definition runs. It should name the column read, or the GdyJest query, the table number, the table it reads and the table that writes it. When grouping follows the setting, nothing extra should appear.

DecideGrouping already works out whether one table of a record reads rows that an earlier table of the same record has just written. When it finds such a read it leaves the reason in dane.OwnRowsReadBy and sets TransactionRecords. When it finds none, TransactionRecords is simply RecordsPerTransaction. TFormImport::StartDefinition sets up the read group title, the total and the rejected group, and it never looks at that decision. I want the wording in the engine, as a GroupingNote(const TDane&) that returns Windows-1250 text and is empty when OwnRowsReadBy is unset. That keeps the sentence out of the Qt code and lets it cover both cases: a column lookup, and a GdyJest query when the column is empty. The window then only needs a hidden, word-wrapped QLabel under the counter grid. StartDefinition sets the label's text and visibility on every definition, so a note from an earlier definition does not carry over.

The test should start a plain definition with RecordsPerTransaction at 100 and check that the label stays hidden. Then it writes a copy of the definition in which the telephone table gets a POLE_ID lookup on REJESTR_FIRM, which table 0 writes in the same record. The test should check that this copy is accepted, that the label shows, and that its text is exactly "1 zamiast 100" with POLE_ID, table 1, REJESTR_FIRM and writer table 0. The exact text also checks that the Windows-1250 conversion to Qt works.